The simulated switch has no way to save the running configuration: "copy running-config startup-config" is rejected. Clients that save after configuring SPAN can't be tested against it. It should accept the save and ask the usual questions. It should also be able to imitate slow saves, failing saves and saves that ask to confirm an overwrite.

Today the session header's SessionReply carries only `text` and `close`, so every answer goes out at once. The mode enum stops at Privileged, AskEnablePassword, Config and Silent, so nothing can wait for the "Destination filename" answer or for a "[confirm]" key. The save needs three pieces. One is a `Copy` handler reached from Exec in privileged mode. Another is a mode that reads the destination line. The last is a ConfirmOverwrite mode answered key by key through OnKey, which means WaitingForKey has to return true in that mode too.

For the slow-save fault I'd rather not block inside the session. Instead I give SessionReply a `later` text and a `laterMs` delay. The Connection gathers these and sends the "[OK]" after StopWithin, so a stopped switch never sends it. Tests should cover: a wrong or abbreviated destination gives the %Error line, saveError leaves startupSpan and the save count unchanged, and a delayed "[OK]" arrives only after the delay.